When the request server goes away partway through a request, this UDF's error text comes out as a meaningless "clistate=`' sqlcode=0" (or "00000") detail. Users should instead get the catalogue message saying the request server did not answer, with the return code. That is what the other media UDF libraries now report in this situation.

Today udfGetError calls _bestGetError and ignores its return code. If msgtext is non-null, it goes on to format a detail with the CLI state and SQLCODE. When the server drops mid-request there is no error record, so state is empty or the preset "00000" and native is 0. The user then sees an SQLCODE of 0, which tells them nothing. I will keep the return code of _bestGetError and hand state, native and rc to the shared kmx::mediaudf::reportNoAnswer. If that returns true, it has already written KMX0039E with the "did not answer (rc)" insert, so I return early. I am not adding a local check because the scratchpad getError, _iudfGetError and the other udfGetError already go through that helper, and one test keeps every library consistent.

Edge cases: a null msgtext still returns straight away. A record with a real state or a nonzero native still takes the old detail path. Tests should cover an empty state, a "00000" state and a genuine error record.